Several operations that write into a document do it in steps against the live tree: setting an attribute, setting a node's text, and reading or writing a child element's text. If libxml2 cannot allocate midway, the tree can be left half-changed, for example with a new empty attribute or element added. Some failures also go unnoticed, and libxml2 prints its complaints on standard error. Each of these operations should either complete or throw EXMLDocError with the document exactly as it was, and print nothing. That way callers can trust the document after catching the error.

Today the writers put an empty node into the tree first and fill it in afterwards. In setAttribute, newAttribute makes an attribute through xmlNewDocProp with an empty value and inserts it, and setAttributeText then writes the text with xmlNodeSetContent. In setChildText and childText, requiredChildElement goes through findOrCreateChildElement, which inserts a bare element. textNodeOf then inserts an empty text node, and setElementText calls xmlNodeSetContent on it. xmlNodeSetContent gives no result. If its copy fails, the old content is already freed and the node holds nothing, so the caller never learns of it. An allocation that fails after an insert therefore leaves an added attribute or element behind. A failure inside xmlNodeSetContent is silent, and libxml2 reports it on stderr.

setAttributeText has its own ordering problem. It loops detach over the attribute's extra children, and each detach can grow the detached vector and throw. A failure on the second or third node leaves some entity references gone and the new text not yet written.

My fix is to build each new piece whole, outside the tree, and only then hand it to DocumentState::insert, which is noexcept. Everything that can throw then runs before the tree changes. I'll give DocumentState a newText that makes the node and copies the value itself, checking the copy. I'll also give it a newAttribute that checks the name libxml2 copied and already holds an empty text child. Finally, setContent duplicates the new value first and throws if that fails. Only after that does it free the old content, via xmlNodeSetContent with null, and assign the copy. That leaves the node untouched on failure. I considered a second option: keep the current order and undo the insert when a later step throws. That means writing rollback paths for every caller, whereas building first needs none. A LibxmlQuiet guard around these calls keeps libxml2 off stderr, since the layer checks each result and throws its own error.

The callers are rearranged to match. newAttribute takes the value and fills the attribute before inserting it. When the value is empty, the text it already holds is enough. setAttribute now either rewrites an existing attribute or creates a filled one. setElementText inserts a text already holding the value when the element has no children. Otherwise it calls setContent on the single text or CDATA child. setText for text, CDATA, comment and PI nodes also goes through setContent.

For attributes, setAttributeText counts the nodes that will go and reserves room for all of them up front with roomToDetach, and detach reuses that helper. The new text is written or made next, and only then do the detaches and the insert happen. findOrCreateChildElement is split so that a new addChildElement can put the text inside the element before it joins the parent. childText then adds a missing element already holding an empty text in one step, rather than in two separate inserts. setChildText converts both name and value before touching anything. requiredChildElement goes away, nameUtf8 moves up to serve both accessors, and the class declaration needs updating.

A test should make libxml2's allocator fail, probably on the n-th call through xmlMemSetup, and step n across each operation: setAttribute on a new and on an existing attribute (including one holding entity references), setChildText on a missing and an existing element, childText on a missing element, and setText. At every step it should check two things. Either the operation succeeds, or it throws EXMLDocError and the serialised document is unchanged. Nothing should be written to stderr in either case.